The size of a vertex for each vertex format is worked out separately in several places: the GL device, the base device code and the backdrop recording's replay. Each copy can drift from the others. One shared definition is wanted, so every caller agrees on the per-vertex byte count.

Today the GL device file has its own file-local StrideOf that returns size_t. The base device file has another StrideOf in its anonymous namespace that returns int. BackdropRecording::PlayOn spells out the same ternary inline before it calls DrawPrimitiveUP. All of them pick sizeof(TexturedVertex) or sizeof(ColoredVertex). I am putting a single constexpr int StrideOf next to VertexCountOf in the shared header. I choose int over size_t because DrawPrimitiveUP takes an int stride and the base device already used int. Returning size_t would push casts to the callers that pass a stride to that API.

In GlDevice I delete the local helper. DoDraw and Flush keep working in size_t, so they wrap the result in static_cast<size_t>. The byte sizes are small and positive, so the conversion is harmless. The base device's private copy has to go too, or it would clash with the header, and the inline ternary in PlayOn goes as well. A test should check that StrideOf gives sizeof(TexturedVertex) for Textured and sizeof(ColoredVertex) for Coloured. Because the function is constexpr, a static_assert can do it.